Each multi-channel model row describes its Modbus link through a handful of separate switches: RTU-only, lower-case replies, keep CRC, "at least" replies, poll count and poll interval. Any combination can be set, including ones no instrument speaks, and a row that sets none silently gets the default framing. The wanted outcome is that each row names exactly one of the link behaviours the instruments actually have, and that the row checks refuse a row that names none.

Today MultiChannelProfile carries a MultiChannelLink with independent booleans (rtuOnly, lowerCase, keepCrc, atLeast) and two poll numbers defaulting to 300 polls, 10 ms apart. A file-local linkReader turns these into ModbusFrame::ReaderRules. The rows use only a few combinations. KV70 sets RTU-only, lower case and keep CRC. PN5 sets RTU-only, lower case and at-least. The KV40 TC68 row sets RTU-only with 500 polls at 2 ms, and PN7a sets RTU-only alone. Every other row takes the default framed link. Nothing stops an incoherent mix, such as keepCrc without rtuOnly, and a forgotten setting cannot be told apart from a deliberate default.

I'll replace the struct with one enum, MultiChannelDialect: Framed, Rtu, RtuQuick, RtuWithCrc, RtuAtLeast, plus None as the default. A row that forgets its dialect stays detectable, and rowFaults reports "no dialect". The mapping to reader rules moves into MultiChannelProfile::readerRules(), so the meaning of each dialect sits in one place. rtuOnly() is true for everything except Framed. That makes None count as RTU-only, but such a row is refused by the row checks anyway. Upper case holds unless the dialect is RtuWithCrc or RtuAtLeast. Only RtuQuick sets polls and interval; the others leave the values ReaderRules defaults to, which I'm trusting match the old 300 and 10. The probe's answeredIn(8) now keys on RtuAtLeast.

Every framed row must now say Framed explicitly, and that includes bulkLogger, channels36, the KV40 NTC rows, oneMethodThermistors, transmitter and makePn3b. Rows built from another row's helper probably inherit the dialect, but I still need to look at pn8, makePn3a and the rest. The row test should pin that every KV, PN and PW row has a dialect and that a row without one is faulted.